Across the source tree, the formatting is inconsistent. Some class and struct declarations put the opening brace on its own line, and others keep it on the same line. Some statements run past the column limit the rest of the code keeps to. We want every file to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, BatchLineReader and BatchSolver both open their bodies with the brace on the following line. Two statements in BatchSolver also run too long: the AppendMalformedJson call that builds the "takes N fields, the line has M" message, and the declaration of the working vector chosen by m_options.explain. The other files being reformatted in the same pass show the target style. Type declarations keep the brace on the same line, and long expressions break after a binary operator or after the assignment, with a continuation indent. This looks like a formatter configuration applied project-wide, not hand edits, so I want to reproduce exactly what it emits. Picking my own line breaks would only get reverted the next time the tool runs.

The risk is small but real. In the message expression, the wrap has to keep the concatenation order, so the text stays "<kind> takes <fieldCount> fields, the line has <found>" word for word. The ternary for working must still produce an empty vector when explain is off. The exact line right after it appears to fit already and can stay on one line. No test should need updating. The existing batch tests, probably including the malformed-field-count message, should still pass unchanged. A run of the formatter in check mode over the tree should report nothing left to fix.